Picking another word list freezes the window until the list and its search index have loaded. While a list loads, the window should keep responding, and a splitting run already in progress should carry on with the new words from its next entry.

Today ListSplittingRun holds a reference to the EntryProcessor it is given, and startJobs passes that reference to Jobs. The window's processor is built over its own dictionary and is only re-indexed in place. I want the new words and their index built off the window's thread. That means a fresh dictionary and a fresh processor arrive together and replace the old ones. A run in progress would then keep a reference to a processor that has been destroyed, and a reference cannot be reseated. So m_processor becomes a pointer, set in the constructor from the address of the processor passed in and dereferenced where Jobs is made. The header gets a useProcessor method that stops the jobs first and then swaps the pointer. It has to stop them first because the jobs read the old words.

Everything else in this file stays as it is. The window side does the rest: it calls useProcessor before it drops the old processor, it queues a "Start Splitting" press made during the load, and it merges list choices made in the yields. A test should choose another list, press Start during a yield, and check three things: the window yielded, the dictionary grew, and results appear only after the load finishes.